The ripper's jitter and repair reporting cannot be exercised against the generated disc images. Images read back perfectly, so paranoia never repairs anything. The jitter count, the jitter log and the ".jitt" file written beside each ripped track are never tested on real output. I want tests to be able to make the drive return slipped or damaged reads at chosen sectors during a rip. That would let us check that repairs are reported, that each log holds only its own rip, and that the audio still comes out whole.

Today CR_OpenRipper opens the drive through cdio_cddap, clears bigendianp for image sources or sets the speed otherwise, and then hands the drive to cdio_paranoia_init. Every sector paranoia sees comes straight from the drive's read_audio callback. With a clean image there is nothing to repair, so rip.jitterErrors stays zero. Nothing can make a read misbehave short of actually corrupting the image file, and that would also change the reference audio the tests compare against.

The least intrusive seam is the drive's read_audio function pointer. If a fault hook is set when the ripper opens, I save the original pointer and install a wrapper in its place. The wrapper calls the real read and then passes the first sector, the sector count and the sample buffer to the hook, which may rewrite the samples. The hook only runs when the read returned a positive count. Because paranoia is initialised after the swap, every read it makes goes through the wrapper. I expose this through a small testing header and a setter rather than the public DLL interface, and I store the callback by moving it in. When no hook is set, the drive's reader is left untouched, so production rips behave exactly as before.

The test sets up a damaged disc and installs a hook that shifts the first two reads covering sector 100 by 20 samples. It then rips the same track three times: once with the fault, once clean, and once with the fault while encoding to MP3. It should check that faulted rips report jitter errors and that the file beside each one matches JitterLog line for line. The first logged position should lie within the read that slipped. The clean rip should leave an empty log and zero errors, and the faulted WAV rip's audio should still equal the image's track bytes.